The tests for our tty-backed ports carry more code than they need. The pseudo-terminal helper offers a byte-vector send, a text send, a byte receive with an adjustable timeout and a separate text receive. The tests mostly talk in text. Each suite also builds its own pseudo-terminal and fake /dev directory and writes its own check for whether a tty is in raw mode. I want the helper cut down to what the tests use, working in text, and one shared setup that gives every tty test a pseudo-terminal, a scratch directory and the raw-mode check.

Today PseudoTerminal opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, and then holds the slave open. Holding the slave open keeps its settings alive between the opens made by the code under test, and it stops master reads from failing with EIO. The class has two send overloads. The vector one loops on partial writes; the string one only converts and forwards. It has a receive that returns bytes and takes a timeout, with a default of three seconds, and a receiveText wrapper that turns those bytes into a string. ScratchDir stands in for /dev, with touch and link. Each tty suite probably declares its own members for these two objects and checks raw mode on its own.

The port tests compare against text, so I am making text the one currency. send takes a std::string and throws if a single write does not take all of it. For the short strings these tests push through a pty master that should hold. receive returns a std::string. I am dropping the timeout parameter and keeping the fixed three-second ceiling, since "count bytes, or fewer after 3 s" is what every caller wants. With receive already returning text, receiveText has no job left. I am also adding a Bytes alias in the namespace, so code that still speaks in byte vectors has a short name for them.

Inside receive, I considered keeping the computed remaining-time argument to poll. Instead I am polling in 10 ms slices and checking the deadline in the while condition. The reads from the master stay the same: each read is capped at what is still missing, so the helper never swallows bytes that belong to a later receive. The loop still stops at count bytes or at the deadline, whichever comes first. A short result stays a test failure that the caller can see, not a hang. The four setup steps fold into one condition that throws "no pseudo-terminal". That message is less specific, but for a test helper a single message is enough.

The bigger gain is a gtest fixture, OnPty, that owns a PseudoTerminal named pty and a ScratchDir named dir. It also provides a static isRaw(termios) helper. That helper checks that ICANON, ECHO and ISIG are clear in c_lflag, that OPOST is clear in c_oflag, and that ICRNL and IXON are clear in c_iflag. Because the fixture derives from ::testing::Test, the header now includes gtest. That suits it, since this header only serves tests.

I am also trimming includes. algorithm, cstdint, string and vector go, and std::min, std::string, std::vector and std::uint8_t then have to arrive through gtest. That is worth checking on the compilers we build with. The tty test files need to move to TEST_F on OnPty, and to use pty.send and pty.receive in text form. Any call to receiveText, or to receive with a custom timeout, has to be rewritten. I should search for those.

Afterwards the existing port tests should pass unchanged in meaning: the same bytes expected, the same settings checked on slaveSettings. It would be worth making sure at least one test goes through isRaw after the port opens. Another test should call receive for more bytes than arrive, to confirm it returns the shorter string and does not block past the deadline.